A new d88info tool has to be able to say why it cannot open an image, for example "No such file or directory", "Is a directory" or "Not a regular file". It also has to know the image's size in bytes. At present the platform layer only says that opening failed, and it offers no portable way to get the size of an open file. Both Windows and POSIX builds need this.

On POSIX, OpenImageFile runs stat first and rejects anything IsImageFileType refuses. It then tries fopen and finally checks the opened file again with fstat. Every one of these failures returns nullptr, so the caller cannot tell them apart. I plan to keep the reason in a file-level int. After a failed fopen I store errno. For the two type rejections I store EISDIR when the target is a directory, and otherwise a sentinel, kNotAFile = -1, that cannot be a real errno. ImageOpenFailure then maps the sentinel to "Not a regular file" and passes anything else to strerror. I am adding an explicit cerrno include for errno and EISDIR. There is one subtle path: when fstat itself fails, S_ISDIR reads the status left over from the earlier stat. If that stat had failed too, the status is uninitialised. This is probably rare, but it deserves a look. The Windows side records DWORD codes and formats them with FormatMessageW, so both builds give a message without a line end, as the header promises.

For the size I am adding OpenFileSize, which calls fstat on the stream's descriptor and returns false when fstat fails. This is simpler than seeking to the end and back, and it leaves the stream position untouched. Tests should check the message for a missing path, for a directory, and for a device such as /dev/null.